ParseDate's documented contract turns every two-digit year into 20YY, so a value like "15.03.85" would mean 2085 instead of 1985. It also says nothing about surrounding blanks or impossible dates such as 31.02. I want the contract to state exactly what callers may rely on.

Today the header comment for ParseDate lists DD.MM.YY as "20YY" with no exception. It also does not say whether blanks around the text are accepted or whether an impossible day is refused. One rule it does give is that a failed parse leaves `date` as it was. Callers have to guess at the rest, and the 20YY rule is wrong for older dates entered with short years. I am pinning the contract to a fixed pivot: 00–49 becomes 20YY and 50–99 becomes 19YY. A window that slides with the current year would make the same text parse differently over time and would be harder to test, so a fixed cut is the better choice.

The comment should also say that blanks around the text are allowed. It should say that impossible dates like 31.02. are refused, which means returning false and leaving `date` untouched. The parser implementation probably needs checking, and likely updating, so that it matches the comment. Tests should cover the 49/50 boundary and 29.02. in a leap year and a non-leap year. They should also cover 31.02. being rejected with `date` unchanged, and leading and trailing blanks, including when a time follows.